When DISPLAY or WAYLAND_DISPLAY names a display server that accepts the connection but never answers, GUI start-up hangs forever while checking whether a display is usable. Start-up should give up after a generous wait, treat the display as unavailable, and carry on.

Today displayAvailable forks a child that only builds a QGuiApplication, sends its standard error to /dev/null, and then blocks in waitpid until that child exits. An exit status of 0 means the display works. An abort or crash means it does not. Nothing bounds that wait, so a server that accepts but never replies leaves the child stuck, and the parent is stuck with it. I want the fork-and-wait logic in the plat spawn code as a generic probeInChild. It takes a body and a timeout, which keeps the fork, wait and errno handling out of the GUI file. That file then only has to pass a lambda and a generous constant, kDisplayProbeMs at 15000.

The wait becomes a WNOHANG poll in 10ms steps. EINTR is retried, and any other error returns false. Once the timeout runs out, the parent SIGKILLs the child and reaps it so no zombie is left. The header must document that the function has to be called before any thread exists, and it needs to include <functional>. A test should check three things: a body that returns gives true, a body that aborts gives false, and a body that sleeps longer than the timeout gives false within roughly that time and leaves no child behind.